The PDF test report prints every measured value with all the digits of the JSON, while the text summary rounds to two decimals, so the two disagree and the PDF is hard to read and sign. Small negatives should read 0.00, not -0.00. Settings, limits, pixel spacing and pixel counts should still show exactly as given. Now that the deviating-ROI and pixel tables can run to a thousand rows over many pages, a long number such as a record number must never wrap inside its cell. The report should also say when and by whom the analysis was made. Making the PDF's bytes reproducible must not alter picture or font data.

Today every float of the JSON that the report shows goes through Num, which prints the shortest text that reads back to the same double via FormatReal. That suits a setting typed by the user, but a measured mean or SNR comes out with fifteen-odd digits, unlike the text summary's two decimals. Fixed uses QString::number directly, so a tiny negative prints as "-0.00". I want one rounding helper, Rounded, for measured values. It prints two decimals by default, strips the sign when the text is a negative zero, and gives "n/a" for non-finite input. Fixed will use it too. Counts stay whole: integer JSON values already dump as they are.

Not every float is a measurement. The border in millimetres, the box in centimetres, the pixel spacing, the ROI and pixel deviation percentages and a preset's warning and action limits are given values, and rounding them would misstate them. So I keep the old exact printing under a separate name, Given, and switch only those call sites. Check values need care. The deviating-pixels, line-defects and largest-cluster checks hold counts stored as reals, so they must print whole, while the percentage checks round. I'll pick by the check's key against the three key constants. The baseline history table does the same through the check's Count flag. A test should collect the JSON's numbers and expect each measured one rounded in the PDF text, with its longer exact form absent, and counts printed whole.

ReportTableRows grows to 1000 in the header, and the table rows start carrying four-digit numbers. The present Table divides Width() purely by weight, so a narrow column can break "1802" into "180" over "2". I'll compute widths in a separate ColumnWidths step. It measures every cell that looks like a number (an optional sign, then digits, dots and commas) with the font it is drawn in, plus padding and a little slack. A column whose weighted share is smaller than that width is fixed at it, and the rest of the room is shared again among the others by weight, repeated until nothing changes. Rows whose cell count differs from the weights, such as a check's note spanning the row, are skipped, and so are OneLine cells. If the fixed columns alone exceed the page, the remaining room clamps at zero rather than going negative.

The reproducibility pass has a real hazard. It searches the whole byte array for "/ID [<", for "> <" followed by 32 characters, and for "uuid:", and JPEG or embedded font data can contain those sequences by chance, so a picture could be silently corrupted. I'll confine each replacement to its place. The XMP dates and UUIDs are rewritten only inside the xpacket begin/end range, and the document ID only between "/ID [" after the last "trailer" and its closing bracket. The info dictionary's CreationDate stays a file-wide search, since its opening is long and the length must match. ReplaceValues gains a byte range, and the function becomes public as MakePdfReproducible so it can be tested on its own.

A test for that should feed bytes with such sequences planted in a stream and check that they survive and the length stays the same, along with the existing same-content, same-bytes check under SOURCE_DATE_EPOCH.

Finally, the header paragraph gets "; analysed" with the analysis time in UTC and "by" the analyst when that name is not blank, and the identity table gains an "Analysed" row from the same text, shown as "-" when the time is empty. Long tables should be tested too: a phantom with well over a thousand deviating ROIs and pixels should give the "and N more" line with the right remainder, and the header should repeat on every page.